When the port chooser gets keyboard focus through Tab, its focus ring is hard to see: it is drawn in the tool's dark greys just outside a dark control. Pressing Space on the chooser also does not open its list. The key falls through to the panel, which leaves the current view. The chooser should show a clearly visible ring, and Space should open its list the way Return does. Then the tool can be used from the keyboard alone.

Right now FocusRingComboBox::paintOverChildren draws the shared drawFocusRing on the bounds expanded by 2 whenever ringWanted is set and the box has keyboard focus. That ring uses the tool's greys, and the chooser itself is dark, so the ring barely stands out. I'll add a light version, drawFocusRingOnDark, that draws white inside the control's own bounds with the same inset, thickness and corner radius. Drawing it inside the edge also means it can't be clipped by the parent. I'll put the condition into a public showsFocusRing() so tests can ask whether the ring is drawn. The light ring is also wanted for the alert boxes' buttons, so AlertBoxLook can reuse the function instead of each place picking its own colour.

For Space, ComboBox does not handle it, so the key bubbles up to the panel, which leaves the view. I'll override keyPressed so Space calls showPopup and returns true, but only when the box is enabled. A disabled box then still passes the key on, and every other key still goes to ComboBox::keyPressed. An end-to-end test should tab to the chooser, press Space, and check that a popup opens while the view mode stays unchanged. It should also check showsFocusRing after Tab and again after a click.